The kmr command-line tool does not build on Windows. Its entry point relies on POSIX-only headers and calls to find out whether standard error is a terminal and how wide that terminal is. kmr should compile and run on Windows as well. When stderr is a console, it should still detect that and report the console width, so output that adapts to the terminal keeps working there.

Right now main includes sys/ioctl.h and unistd.h unconditionally. It fills CliIo's errIsTerminal with isatty(STDERR_FILENO) == 1. When that is true, it asks TIOCGWINSZ for a winsize and copies ws_col into errColumns if the value is positive. None of this exists under MSVC, so the file fails before RunKmr is ever reached. I could wrap the body of main in #ifdef, but that tangles the two platforms with the CliIo setup. Instead I'll put two small helpers in an anonymous namespace, one answering "is stderr a terminal" and one answering "how many columns, 0 if unknown", and keep main platform-neutral. The includes also get guarded.

On Windows the terminal check is _isatty(2) from io.h. The width comes from GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE, using the visible window (srWindow Right − Left + 1) rather than the buffer width, since the buffer is often much wider than what the user sees. When the call fails, for example because stderr is redirected, the helper returns 0 and errColumns stays at its default, matching today's POSIX behaviour. Calling the columns helper twice in main is cheap, but it could in principle disagree between calls if the window is resized; caching it in a local would be cleaner. There is nothing to unit-test here beyond checking that redirected stderr leaves errIsTerminal false and errColumns untouched on both platforms.